When `--check` cannot write its problem list, for example because standard output is closed or the disk is full, it should not report success. It should exit with 1 and say on the error stream what went wrong, so scripts do not take a lost report for a clean story. The header comment describing `--check` also sits above the wrong declaration.

In the header today, the comment that describes `--check` is orphaned. It sits directly above the comment for `ParseScreenSize`, so it documents nothing, and anyone reading `RunCheck` finds no description at all. That comment gives the exit status as 1 when the story has an error, 0 otherwise, and 2 when the story cannot be read. It says nothing about what happens when writing the problems to `out` fails. Probably the implementation never looks at the stream state, so a failed write still answers 0, or 1 based only on the problems.

I'll move the comment above `RunCheck`, where it belongs, and add the new case: 1 also when the problems cannot be written, with the reason going to `err`. I'm reusing 1 rather than a new code because the existing 2 means the story cannot be read, and callers already treat 1 as "not clean". In the source file, `RunCheck` should flush `out` and test its failure state after writing, even when there are no problems. A test should pass an ostream that fails on write and expect 1 plus a message on `err`, and should check that a clean story written to a good stream still answers 0.